Two reader problems. A font or colour picked in the reader is lost unless something else saves the settings later; it should be kept as soon as it is chosen. When a new chapter starts being read aloud, the old chapter's word positions briefly highlight the wrong words in the new text.

In ReadForm, SelFnt and selCol apply a chosen font or colour through applyStyle but never call Rsave. The choice only reaches storage if some later path saves, which is probably what loses it. I'm calling Rsave right after applyStyle, and only inside the branch where the dialog returned a value, so a cancelled dialog writes nothing.

The highlight bug comes from the voice. After ChapterReader::read, its status still reports the previous chapter's word until speech moves on, and Timer1_Timer highlights that stale range in the new text. ChapterReader now snapshots the status in read and reports no word from poll until the status changes or speech finishes, which makes poll non-const. While nothing is reported, progress presumably keeps a zero length, so Timer1_Timer must skip highlight when wordLength is not greater than 0. That skip also covers a genuine zero-length word. A test should check that a stale status right after read highlights nothing, that the highlight returns once the position changes, and that a chosen font or colour is saved immediately while a cancel is not.